When the server stops, the last lines of its log can be lost, because the process ends abruptly to avoid hanging on the database pool. A stderr that nobody reads must also never stall the process at exit. The final lines should go out before exit, with only a short bounded wait, and lost log lines should be counted and reported.

Today main runs the application, then calls std::fflush(nullptr) and std::_Exit. The comment explains why: closing the pool and its attachments one by one could wait on a database that no longer answers, and abandoned calls may still be running. But _Exit skips destructors and atexit handlers, and fflush only reaches stdio buffers. Any log lines still queued outside stdio are probably thrown away, which is exactly when they matter most. Returning normally from main would bring back the hang the comment warns about, so I keep _Exit. Before it I call qv::ProgramLog::FlushAtExit(), then fflush as before.

The edge case is a standard error that nobody reads, such as a full pipe. The flush must give up after about half a second instead of blocking shutdown. Lines it cannot write should count as dropped. The new gauges feed qvweb_log_lines_dropped_total for the access and error logs. DefaultServiceHost no longer takes kServiceName, so its other callers and its definition still need a look. Tests should check two things: a line logged just before exit appears in the output, and exit still finishes promptly with an unread stderr while the error-log drop count rises.